The documentation of split_edge says a "map: ..." error is thrown whenever the map lists any triangle out of range. That is broader than what the function should check. The docs should say that only the entries of the vertices the split touches are validated, so callers know what is guaranteed.

Today the @throws note on split_edge promises a "map: ..." std::invalid_argument when vertex_triangles_map has the wrong number of entries or lists a triangle out of range anywhere. A split only reads and edits the entries of the two edge ends and of the corners of the triangles holding the edge. Checking every entry would turn a local operation into a scan of the whole map, just to reject stale data the split never looks at. So I narrow the contract instead. The entry-count check stays. The range check is promised only for the entries the split edits. I keep "Nothing is changed then" so callers still rely on a throw leaving the surface and map untouched.

The implementation probably needs a look to make sure it validates exactly those entries before it mutates anything. Tests should pin three things. An out-of-range triangle in an untouched vertex's entry does not throw. One in an edge end's entry, or in a corner's entry, does throw with "map: ...". A map of the wrong size throws. In each throwing case, surface and map are left unchanged.